While the print preview is open, or while a report is printing, the main window's menus and speed bar still work. A user can edit, open or close a scenario, or start a second print, between two pages of a report that is being drawn. The job then draws from a document that changes under it. Its drawing surface can also be disposed while in use.

Commands should be held and shown disabled for as long as a report job runs, and restored after it ends. The printed document or PDF should also carry a proper title: the report, the scenario's file name and the program as creator.

Today MitAfdrukvoorbeeldClick and MitAfdrukkenClick commit the focused field, fetch the shared TNxPreview from PrintPreview(), and run BeginDoc, Execute and EndDoc. Execute hands control back to the event loop while pages are drawn or the preview window is shown. During that time every QAction on the main window and everything in PnlSpeedbar stays live. A menu command can therefore reach scenario_ in the middle of the job, and the paint callback PnxPrintPreviewPaint then draws later pages from a different document than the earlier ones. A second Print or Preview can re-enter PrintPreview() and call BeginDoc on the same preview while it is still busy. Nothing guards against any of this.

I want a scoped holder, a small private class TReportJob. Its constructor sets reportJob_ and disables every QAction found under the window that is currently enabled. It also disables PnlSpeedbar if it is enabled. It remembers exactly what it switched off, so the destructor re-enables only those and leaves things that were already disabled as they were. I keep the actions as QPointer because an action might be deleted during the job, for example by a file-history menu rebuilding itself; a null pointer is then skipped. An RAII object gives a clean restore even when Execute throws.

Disabling the widgets is only half of it, because the header also routes handlers through a new command() template that checks reportJob_ before calling guarded(). That covers paths that do not pass through a disabled QAction, such as other windows or shortcuts. Both click handlers also return early on reportJob_ themselves, so re-entry is refused even if they are reached directly. In the preview handler the job ends before ShowDocument() runs and before the chained MitAfdrukkenClick. That ordering matters: otherwise the follow-up print would see reportJob_ still set and silently do nothing.

The naming is separate but small. PrintPreview() reuses one TNxPreview for the window's whole lifetime, and the scenario may have been saved under a new name since it was created. So I call NameReportDocument each time PrintPreview() is fetched rather than once when the preview is made. I pass the file name through QFile::decodeName so non-ASCII paths survive. The headless report writer gets the same call so its PDF is named too. An empty file name should give just the report title with no trailing separator.

Tests should pin down the PDF metadata for both cases, a scenario path and an empty one. They should check the Title, the Creator (program and version), and a page count of 3. For the holding behaviour, a test should check that during a preview the actions and speed bar are disabled and the commands are ignored. Afterwards, previously enabled actions should come back, and ones already disabled should stay disabled.